The render tool's test for small hostile songs only checks that each song renders a first page without crashing. It never checks what the reader actually keeps of the song, so it cannot tell whether layout really met a crowded unit, a full bar or a long title, or whether the reader quietly dropped most of it. The rows are also named vaguely ("tones", "notes"). Each row should be named by what the opened song holds, and should confirm that it holds exactly that: its note count, the most tones in one unit, and its title's length.

Today the test builds four gzipped songs: a unit with 4,000 pitches at levels from -2000 upward, 4,000 harmonies of duration 1 at timings modulo 960, two notes at levels of plus and minus ten million, and a 1 MB title. It runs the tool on each and asserts that the tool did not crash, exited with status 0 and wrote page-001.png. The comment says the test's time limit guards against layout growing faster than the song. That claim only holds if layout actually receives something large. If the reader clamps levels, drops notes that collide on a tick, or cuts the title, the row's name describes the file, not the song layout lays out. Nothing in the test tells the two apart.

So I want each row to say what the reader keeps, and to check it. Before running the tool I will open the song the same way the tool does: a context from tovtest::makeSongContext, a new Document, TOVDocumentParser::loadTOVZDocumentFromDataToDocument on the packed bytes, then completeOpenedDocument. Then I walk allBarsInWalkOrder, count every note in noteArray, and take the largest toneArray size over every unit of every note. I also read the title's length from song()->name(). Each row then carries its expected note count, its most tones in a unit, and its title length, which defaults to 1 for the "T" title.

I would rather reshape the inputs so they land on the fullest song the reader can keep than leave them as they are. With levels running from -2000, most tones fall outside the drawable range, so I cycle them over -maxDrawableLevel to +maxDrawableLevel instead. That is 2·top+1 levels, the 573 in the row name, and the unit keeps one tone on each. For the notes row I give the song a 7/4 time signature and use 4,000 thirty-seconds of 30 ticks. Their timings cycle through the 56 slots of the bar, i % 56 times 30, so the bar keeps the first note on each tick: 56 notes with one tone each. The pitches cycle over -7 to 7, probably so the notes are not all on one line. The extreme-levels row should keep both notes, with one tone each. The title row has no harmonies, so it expects 0 notes and 0 tones, and a title cut to TOVDocumentParser::maxTextLength, which the row name gives as 65536.

A small helper that builds one pitch element keeps this readable. I will count with std::int64_t so the ten-million levels and the level arithmetic have no narrowing questions. A named struct replaces the pair, because the rows now carry three expectations.

The rows' names become full sentences with spaces and a slash-free "7-4". That makes them poor file and directory names, so I will name the written file and output directory "row" followed by the row's index, taken as the pointer difference from the array start. The names stay in SCOPED_TRACE, where they belong.

The test should pin down the exact counts, not bounds, so a change in what the reader keeps shows up here rather than as a silent shift in what layout is exercised on. It should still assert the existing render outcome: no crash, status 0 and the first page's image. The comment above the test needs a sentence saying that the rows are named by what the reader keeps and that each row checks this.